The simulator sources do not follow one layout. Some lines run past the project's line-length limit. Continuation indents are sometimes four spaces and sometimes eight. Wrapped conditions and ternaries break in different places, and trailing comments on enum entries are aligned by hand. Every time someone runs the formatter over a file they touch, unrelated reflow lands in their change and buries the real edit in review noise. I want the simulator code brought into line with the project's formatter output so that later diffs show only real edits. Behaviour must not change at all.

Right now `SimState` and its neighbours are laid out by hand. In `boot()`, the `setRaw` call that copies `RegEepromResetTimerInit` into the detector DAC reset-width slot sits on one long line. The `m_resetHeightFrom` assignment aligns its second argument under the opening parenthesis of `m_detector.resetHeight(`. The `log(...)` chain uses a twelve-space continuation. Elsewhere the style differs again. `writeRegister` aligns the ternary's `:` under its `?`. `filterTable()` has three long cast-and-read lines. `setFilterTable` has one over-long `setRaw`. The `matches` lambda in `findFilterPosition` indents its `&&` continuation by eight.

None of this is a bug. The cost is churn. The wanted layout, taken from the other files in the same sweep, has several traits. Continuation indent is four. Binary operators such as `&&`, `-` and `/` go at the start of the wrapped line. A long right-hand side wraps right after `=`. Empty bodies collapse to `{ }`. Trailing enum comments take a single space with no column alignment. Hand layout that disagrees with this gets rewritten by whoever next runs the formatter, so the reflow turns up in unrelated changes.

I will reformat rather than retouch only the worst lines. A partial pass would leave files that still change under the formatter, which is the exact noise I am trying to remove. I also won't tune the formatter settings to match the current hand alignment. The existing code is not consistent with itself, so no single setting would reproduce it. Aligning the ternary and the arguments under the opening parenthesis also tends to push lines past the limit.

The edit must be whitespace and line breaks only, and I will check for that. Breaking the `m_resetHeightFrom` assignment after `=` must keep both `raw(...)` arguments in order. The `writeRegister` ternary folds onto a single line after `=`, with `setVoltage` and `setCurrent` still on the same branches. In `filterTable()` the `(unsigned short)` casts stay attached to their reads, and each `filterTableAddress(p, n)` index stays the same. The `matches` lambda keeps all three comparisons. For `RequestSink::event`, the scoped `lock_guard` block becomes multi-line, but it must still be a separate inner block, so the lock is released before the event type is checked. Splitting the `startExposure` parameter list must not drop any of the unnamed `int` parameters.

The same sweep reaches the other simulator files. That covers `pulseSettings`, `resetHeight`, `calibrateAutoCal`, `beamSnapshot` and `stopMca` in the other `SimState` part, and the event, sink and `acceptExposure`/`startExposure` code in the hardware manager. It also covers the register and enum header, whose aligned trailing comments collapse to a single space. Whether other simulator files need the same pass is still worth a look, so the whole tree ends up clean at once.

No behaviour test applies, because nothing observable changes. What I want to lock in is that the project still builds and its existing tests still pass. I also want a second formatter run over these files to produce no changes, which proves the result is a fixed point. Comparing the change with whitespace ignored should show no token differences at all. If the project has a format check in its build or review tooling, it should cover these files so the drift does not come back.